Sort keys are always built as if every input byte were a Windows-1252 character. When the input is UTF-8, a two-byte "é" therefore sorts as the two letters "Ã©", beside A instead of beside e, and Greek letters become nonsense. The collation should read the text in the input's encoding. In UTF-8, characters should sort where the locale puts them. A stray byte that is not valid UTF-8 should still land somewhere sensible. Windows-1252 input should sort as it does today.

Today `Collation` is built from an ICU locale alone. `append_key` treats its input as 8-bit text: it turns the bytes into UTF-16 in the reused `chars_` buffer and asks the collator for a key. Every byte is one character, which is right for Windows-1252 but wrong for UTF-8. The fix is to give the collation the input's encoding. `Collation` takes a `TextEncoding` next to the locale and defaults to cp1252, so existing callers keep their behaviour. The conversion moves into a private `decode` helper that branches on the stored encoding. The private constructor used by `copy()` must also carry the encoding, so a copy made for another thread reads text the same way.

In UTF-8, a byte that does not start or finish a valid sequence should not be dropped or turned into U+FFFD. Either of those would make unrelated lines tie. I'd decode such a byte as its Windows-1252 character, so a lone 0xE9 still sorts as e acute, close to the real "é". The callers that build a `Collation` for a sort or an index probably need to pass the job's encoding through, and I still need to look at where they construct it.

The test helper `sorted_by_key` gets an encoding parameter that defaults to cp1252. Under UTF-8 with the root locale, "e", "é", a stray 0xE9 and "f" should keep that order, with Omega after them. The same "é" bytes read as Windows-1252 should sort right after "A". That second check pins down that the default still reads each byte as one character.